With --frame-step, the game's clock moves only when a frame starts. The intro movies play before the game draws its first frame, so they wait on a clock that never moves and the run stalls there. Stepped runs only work today when the movies are skipped. A stepped run should play the intro movies in real time and then step the clock by the fixed amount at each frame. That keeps stepped runs repeatable and lets tests run them with the movies on.

Right now main builds a plTestTimeSource, sets its frequency to 1'000'000'000 and installs it as services.time whenever switches.frameStep is above zero. The frameStart hook calls Advance(step), so time begins at the test source's start value and moves only when a frame begins. The intro movies run before the first frame and wait on that clock. It never advances for them, so they never finish.

I want a clock that reads real time until the first frame and then switches to fixed steps. My plan is a small plTimeSource of my own that wraps a plMonotonicTimeSource. Until the first frame, GetCounter passes the real counter through. On the first NextFrame it copies the real counter and then adds the step, so the reading never jumps backward at the switch. I convert the step to a whole count of ticks once with std::llround(step * 1e9), which needs <cmath>. That conversion assumes the real source counts in nanoseconds, because GetFrequency reports the real source's rate. The GetTickCount override divides the counter by 1'000'000, which makes the same assumption. I should confirm that plMonotonicTimeSource really runs at 10^9 per second. I build the clock unconditionally and install it only when frameStep is above zero, as the old code did. The hook becomes a call to NextFrame, and the fixed random seed stays.

A test should start the game without /skipvideos and with --frame-step, then check that it still reaches the main menu. It should do the same with the movies skipped. Stepped runs after the first frame should stay repeatable, which the fixed seed and fixed step already ensure.